Page dialogs show two title bars. The window manager draws one, and the page draws its own strip and close button on top of its background picture. Each page dialog should show only the page's own title bar, and dragging that strip should still move the window.

When a dialog has a page view, the code puts the page into the GTK window at the template's size. The window keeps its default decorations, so the system title bar sits above the page's own drawn title strip and close button. The page art was made for the whole frame, so the extra bar looks wrong. I turn off decorations for page dialogs only with gtk_window_set_decorated(FALSE). Non-page dialogs keep their title bar.

Without a system title bar, nothing moves the window. The bridge already receives a "drag" message from the title strip and currently ignores it, as its comment says. I handle it by starting a toplevel move through the window manager. This happens only when the surface is a toplevel and button 1 is still held, because a late message must not start a move after release. A test should check that page dialogs are undecorated, that dragging the strip moves the window, and that a drag message after release does nothing.